When several submissions to a sharing server are in flight at once, the per-server status reads the submitted offsets back from the on-disk cursor. That file now lags behind and can be a save behind what is really done. A server outage that began in an earlier run should also be carried over by the run holding the lock. The status should reflect what is actually done.

Today ServerStates loads the cursor file with server->cursor->Load and fills state.submitted only when the result is Kept::Read. Cursor saves now happen on a thread of their own and are batched, either after a set number of done frames or after a short delay. Answers also arrive out of order. So what is on disk can trail the frames the queue has already finished, and the status would show stale progress. It would also do file I/O on the event thread. I plan to ask the queue directly for its done offsets, since it knows what is done even before that reaches disk. This also drops the corrupt and unreadable cases from the status path.

In Engage I also want the submitter to keep its outage record next to the cursor, at cursor->OutagePath(). Only the run that holds the lock should own and end an outage that began before it started, and Engage is where the lock is held. The queue's DoneOffsets accessor still needs a look to confirm it exists and is cheap to call from the event thread. A test should pin down that the status shows done offsets ahead of a pending save.